When Help, Homepage, a link in the About box, or the external player cannot be opened by the desktop, nothing tells the user. The failure should be reported as a warning line in the main window's log. It should not pop up a box, so a batch run never stalls waiting on it.

Right now the main form creates its TWindowSink and then calls FormCreate, but nothing routes shell hand-off failures anywhere. When xdg-open is missing or exits nonzero, the user sees nothing. I want TMainForm to register a reporter through set_shell_failure_reporter. The reporter writes " " + message(110) + " " + the target through out_text with mk_warning and show_box false. That reuses the existing log path instead of a modal box, which would block a batch. The destructor has to clear the reporter before tearing down the sink. Otherwise a late failure could call into a destroyed form.

The test should replace xdg-open with a script on PATH and clear BROWSER and DEFAULT_BROWSER. It covers success, a plain nonzero exit, a slow failure, and no handler at all. For each case it clicks the Help and Homepage buttons. It checks that the click returns quickly (under 500 ms), that the script received the exact target, and that a failure adds the expected line exactly once.